Under load, the default-placement test polls for the window manager to place the window with its own hand-rolled loop: at most 100 tries, 20 ms apart. That bound is short and can fail on a slow machine. The same kind of loop appears in other tests, each with its own limit. The test should wait under the shared test bound, so it stays reliable on busy machines.

Today the test shows the form and then loops up to 100 times. Each pass calls GuiTest::ProcessEvents and sleeps 20 ms, stopping early once w->geometry().top() is above zero. After that it checks the top, plus the frame's top and left. The roughly two-second ceiling is arbitrary, and other tests in the project pick different ones. I'll use TestWait::Until from Waiting.h with TestWait::kBound. I pass GuiTest::ProcessEvents as the per-step action so the event loop still turns while we wait. That means the window manager's placement is still delivered, and the bound is set in one place.

Until's result can be ignored, because the EXPECT_GT on geometry().top() right after still reports a timeout as a clear failure. Once the loop is gone, <chrono> and <thread> are no longer used here, so those includes go. The checks themselves stay as they are. They keep pinning down that the placed window shows its title bar on the screen.